The lighting state's copy of the keyboard's three profile records only reflects the last read, so it goes stale as soon as a change is written. Nothing records whether all three were ever read. When a profile switches or the keyboard arrives, the app should compare what the keyboard holds with the last configuration and put back a whole record that differs.

Today `records` is filled only by `LoadLighting` and `ReadBackRecord`. A failed read there keeps the old bytes, so nothing tells a full read apart from a partial one. `Bracket` writes without touching the copy. `ReadBackWrites` reads the record but only compares it, so it never stores it. I'll overlay each taken write onto the cached record in `Bracket`, skipping bytes whose offset falls outside the record. `ReadBackWrites` will then store what it reads, so a verified copy wins. A refused bracket leaves the copy alone. `recordsRead` becomes true only when all three reads in one load succeed. That lets the arrival check probably skip comparing against a copy that was never fully read.

To restore a record I want one bracket carrying its first `kDefaultRecordLength` bytes. That is the same span the default record uses, reserved bytes included. `SendDefaultLighting` isn't suitable: it sends an effect change first and resets the state to defaults. Writing field by field would take many brackets. The new function leaves the state's fields alone, because they describe the current profile.

In `ProfileChanged` the check has to run before `ReloadOnArrival`, since the reload replaces the store it compares against. Tests should cover:
- a taken write updates the cached record and a refused one does not;
- a read-back overrides the overlay;
- one failed load read keeps the flag false;
- the new write sends exactly those bytes at the record's effect offset and leaves effect and brightness unchanged.